Today the shared header that describes the SymTab block also declares SYMTAB, the name the writing road uses to reach it. Every includer therefore sees that name and depends on the owned-name machinery. SYMTAB should belong to the writing road alone. The header should keep only the block's shape and its reset. This matters so that the header stays neutral for the other floors that include it.

At present the header includes "platform/owned.h" only to declare SYMTAB as a static constexpr UsualName<SymTab, Floor::DbInterface>. The SymTab struct and the reset routine do not depend on that include. Anyone who includes the header for the struct layout also receives the DbInterface floor's usual name. The same pattern shows up in the sibling headers for TMPBUF, ASMACC, DICNT, RESWLK and the others, which are moving together. My plan is to drop the include and the declaration and leave a comment that points to dbinterface/own/symset.h. I move the name instead of hiding it with a SeenOutside specialisation, because the intent is that no other floor reaches it.

Before removing the include, I still need to check that the struct's defaulted operator==, its arrays and the reset declaration do not rely on owned.h transitively. Any writing-road source that uses SYMTAB must then include the own header. That header probably needs owned.h and must define the name with the same type and floor. A build of every includer is the test. Code in another floor that names SYMTAB should fail to compile, while the writing road keeps building.